The test files still build every string literal with QStringLiteral(...). The wrapper is wordy, it pushes many assertions and argument lists over the line limit, and clang-format then breaks them awkwardly across several lines. That makes the tests harder to read and review. I'd like these tests to use Qt 6's short `_s` string-literal form in a consistent way across the test sources, starting with the GSettings desktop tests. Every test must behave exactly as it does now: same strings, same expected messages, same skips.

Right now the GSettings desktop test file builds each QString constant with QStringLiteral: gtest arguments for the re-run of DISABLED_SetPicture, "gsettings" and its get/set arguments, the "fill"/"fit" mode, the expected "'#0e1f29'" and "'solid'" values, the temp file names, and the full Chinese error message checked in AWriteThatDconfCannotStoreIsReported. Because the wrapper is long, several calls run across three or four lines. The test that sets the picture and the runTool call inside key() are the worst cases.

Qt 6 provides the `_s` operator in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so I can write u"fill"_s where the code now has QStringLiteral("fill"). The resulting value is the same. To make the operator visible I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace velmora;`. I could instead wrap things in QLatin1StringView or keep the macro and only reflow the lines. The first would change the string type at call sites that take a QString. The second leaves the noise in place. The same directive is going into the systemd agent, sway session and tray tests, so this file should follow the same convention.

Not every string changes. QLatin1String(schema), QLatin1String(name) and QLatin1String(options) wrap runtime `const char *` values, so a literal operator can't apply to them and they stay as they are. The char16_t literals u'\n' and u'\'' are already short and stay too. Non-ASCII content needs attention: the file name "晨光 #1 100%.jpg" and the dconf error text become u"..." literals. Those rely on the source being read as UTF-8, which QStringLiteral already required, so nothing new is assumed. The '%' and '#' characters in the file name matter for the URI check, and they stay inside the literal unchanged. In the systemd test, the long multi-line unit-file templates made of adjacent pieces probably read better left as QStringLiteral with .arg(). I'll convert only the single-piece literals there.

Once the wrapper is gone, a lot of code fits on fewer lines. The key() helper's runTool call fits on one line, the gsettings "set" call shrinks to two, and the EXPECT_FALSE on setDesktopImage gets reflowed. I'll run clang-format so the layout matches the project style and I don't have to hand-wrap anything.

The same conversion goes into the other test files that use QStringLiteral. Those include the systemd user agent test with its kTimer and kStartFailed constants and unit paths, the sway session test with the client arguments and the injection-style file names, and the tray app test with its environment variables and launch arguments. Each one needs its own using-directive, because the operator isn't in scope otherwise. I'll probably grep the test tree for any remaining QStringLiteral that is a plain single literal.

This is a pure refactor, so no new test is needed. The existing suites are what confirm it. The GSettings test still has to skip cleanly when gsettings is missing, still re-run itself through the gtest filter and parse "result:", and still compare the error against exactly the same Chinese message. Any typo in a literal would show up as a failed comparison, so running the full test build after the change is the check that counts.